When the interface table fails to read, the adapter statistics show zero adapters, and nothing can tell that apart from a genuine reading of zero. The monitor window then treats its adapter number as missing and triggers repeated rebuilds. Callers need to know whether the tables have ever been read, and failed interface reads should be traced.

Today clsIPStatistics starts empty. If the first interface-table read in the constructor fails, it simply returns, and Update_Adaptors_Stat does the same on a failed read. Found_Adaptors then stays 0, or keeps the last count, and nothing marks which case applies. frmMain::Form_Load takes an adapter number above the count as grounds to raise AdaptorError, so every failed read can cause a rebuild. I'll add a hasReading_ flag that is set only after both tables have read and the records are filled. It is never cleared, because a later failure keeps the previous statistics. I'm choosing this over inferring "no reading" from Found_Adaptors being 0, since zero adapters can be a real answer.

Next I'll add a static traceFailedInterfaceRead that uses statusName. The address table will trace its own failures inside readTable, so the early return on a missing count needs no trace of its own. Form_Load should check hasReading() and unload. The fuzzer should pin down two things: a reading is never taken back, and Found_Adaptors is 0 without one, including across long runs of failures.